The import dialog gives no way to learn whether a key pair file will import until the import itself runs. Users should be able to press Check after choosing a file and typing its password, and see a plain verdict (found, PKCS#12, importable) plus what the file holds. That check must read the file exactly as the import does, so the two never disagree.

Today readPkcs12 in the import code opens the file itself with fopen and fstat, and treats anything that is not a regular file as not found, since a folder also opens. It then decodes with d2i_PKCS12_fp and clears the OpenSSL error queue when decoding fails, mapping that case to kImportNotSupported. A pre-check that copied this logic would drift from the import over time. So I am moving the file reading, meaning the regular-file test, the decode and the error clearing, into the parser as a shared function that reports three states: NotFound, NotPkcs12 and Read. Here readPkcs12 only switches on that state and keeps its existing return codes, so import behaviour stays as it is.

A folder must still count as not found. Garbage bytes must give NotPkcs12 and leave the error queue clear. The precheck tests should write the file to disk and read it back through the same path the import uses, covering a non-PKCS#12 file as well as the algorithm cases.